F8 now saves the opened MIDI file, or else the last take, as audio, but the world model used to check the piano does not know the key. So its expected message count is wrong whenever F8 has nothing it can save. The model should predict those messages.

Today the key switch in `World` handles F3 (0x3D) through `toggle_replay_model` and the metronome key (0x3F). F8 (0x42) falls through with no effect. The piano's new `save_as_audio` shows a message when there is no take with events. A take is also refused when the MIDI bytes built from it fail to read back, probably when it is too long for a file. When that happens the model's `m_.messages` falls behind the real view. I count a message only on a key press that is not a repeat and comes while not recording, since `save_as_audio` returns early while recording. The condition is that `m_.closed` is empty, or that the summed `delta` of its records, taken as milliseconds and turned into microseconds, exceeds `kMaxMidiFileMicros`. For that constant I include `recorder/midi_file_reader.h` rather than copying the limit.

Each delta goes into a `uint64_t` sum, so the multiplication does not overflow for any realistic take. I still need to check whether the model tracks opened files at all. If it does, F8 with an opened file should save that file and show no message. A test should drive F8 with no take, with a short take, while recording, and with key repeats, and compare the message count with the piano's.